Unknown element records kept from a label file are re-inserted by a count of the label's own records written before them. If the user deletes, adds or reorders elements before saving, each kept record ends up beside the wrong element. Saving should put each kept record after the element it followed in the file, or after the nearest earlier one still in the label.

Right now the label stores `m_keptElementRecords` as a list of `KeptRecord`, where `position` counts the label's own records written before each kept one. The writer probably just counts records as it goes and drops a kept record in at that count. That holds only while the element list matches what was read. Any edit shifts the count, so an unknown record lands next to an unrelated element. Counting elements at save time can't fix this, because the label no longer knows which element an index pointed to.

I'll have the label also remember the elements in file order as weak pointers to `WdRectObject`, set together with the kept records through `setKeptElementRecords`. `position` then indexes into that read list. At save, the writer looks backward from `position` for the nearest element that is still alive and still in the label, and writes the kept record after it, wherever that element now stands. Weak pointers keep deleted elements from being held alive. If no earlier element survives, the record probably goes at the start. The reader and writer need updating to pass and use the list. The new argument defaults to empty, so existing callers still compile, but with an empty list they probably fall back to something like the old counting. That path still needs a look.

Tests should cover several cases: a save with no edits giving identical bytes, deleting the element a record followed, reordering the elements, and deleting every element that came before a record.